On current macOS the cleaner misses things. It finds no Mail category when Mail lives only under /System/Applications. It leaves out Safari's container stores. For Firefox it picks any "default"-named profile folder instead of the one Firefox actually starts with. Users then scan or clean the wrong places, or the right places get skipped.

Today homeTableCategory takes a single bundle path and returns nothing unless that exact path exists. For Mail that path is /Applications/Mail.app, so on systems where Mail sits only in /System/Applications the category vanishes. I'll make it take a span of bundle paths and use the first one that exists, both for the presence check and for the icon passed to finishCategory. Flash keeps a single bundle, passed as a one-element span. That is simpler than giving Mail its own special-case function, and it keeps the header declaration and the comment in step.

chosenFirefoxProfile currently scans the profiles folder for the first name containing "default". I'll ask profiles.ini or installs.ini first and fall back to that scan only when they name nothing. Tests should pin down that Mail is found through the /System path alone. They should also check that a profiles.ini path which climbs out of the profiles folder is probably not honoured, and that Safari's container cookie store shows up among the item paths.